When the delivery code decides whether a sign already holds a table, it takes only the first answer it hears to the read. On a line with several signs, one sign holding the table can hide another that lacks it, and the frame is wrongly skipped. A frame should be skipped only if every sign that answers holds the table.

Today answerTo keeps a single Reply in the Answer and returns as soon as one reply to the read arrives. alreadyHeld then trusts that one reply if its checksum is not wrong and difference() finds nothing. On a multi-drop line several signs answer the same read. Stopping at the first answer misses the others. Also, a reply that simply lacks a checksum passes as good, because checksumWrong cannot tell a missing checksum from a right one. I want the answer to hold a vector of replies. An everyAnswer flag keeps listening until the window of the answered read closes. An unsure flag is set when a reply is still arriving at the window's end, or when more answers come than mostAnswers allows, so the replies cannot grow without limit.

I keep the listening optional rather than always on. confirmed() only needs the first reply, and waiting out every window would slow each read-back. alreadyHeld must refuse when the answer is unsure or when any reply has a checksum other than right or differs from the table. The reader needs a three-way checksum, right, wrong or missing, so confirmed() can report the missing case too. Tests should pin down these cases: two signs where the second lacks the table, a reply cut off at the window's end, a reply with no checksum, and a flood of answers past the limit.